The desktop app has no way to stay in a voice call while the user moves around. A call needs one program-wide session that lives beyond any single page, whose call page appears above everything else, and whose card the root view can show. Chat bubbles also lack one place that gives them card actions, link and media previews, audio and video playback, and date formatting, and previews cannot reach QML as images yet. The built-in radio station table is private to the wiring code, so other code cannot get it. These gaps block calls and rich chat bubbles on desktop.

This file is the program's composition root. It defines the instance() accessors of the process-wide services, each built from appServer(), platformService<...>() lookups or other singletons, and it declares the providers. The radio station table comes from a helper in the anonymous namespace that builds radioStations from the three BuildSettings URLs. radioProvider and allNowPlayingProvider both call it, and nothing outside this file can. Voice calls and bubble services have no wiring here at all.

For the station table I keep the body exactly as it is. I move it out of the anonymous namespace and rename it builtRadioStations, declared in its own small header, so other code can ask for the same table without copying the BuildSettings reads. The two provider call sites switch to the new name and otherwise behave as before. A test should check that builtRadioStations still yields the home, kellerfunk and bruchwelle URLs from BuildSettings.

For bubbles, I could pass a dozen references down through every chat screen. I prefer a BubbleServices::program(presenters) factory that bundles the Router, the given PagePresenters, the card action service, the preview store, the update dependencies (network, folders, URL opener), the audio and video players, the chat server host and a ChatDates. The host comes from QUrl(chatServerUrl()).host(), so it follows whatever chatServerUrl() returns. CardActionService gets a static instance built on appServer(), like the other REST users, and MessagePreviews gets a plain static instance. The startup code also has to register a MessagePreviewProvider image provider over MessagePreviews::instance(), so QML and the bubbles share one preview store.

The call session is the larger piece. OngoingVoiceCallSession::instance() holds a heap object behind a function-local static pointer and never deletes it, the same style SnackBarHost uses here. That keeps a QObject the UI may still point at from being torn down during static destruction. The session gets DesktopAuth and two callbacks rather than the Router directly. makePage builds a VoiceCallScreenState from ChatService, preferences, appServer(), the call server URL from BuildSettings, the CallClient, the owning session, the snack bar host, a timer factory returning an EventLoopTimer, and a closePage that pops the router. showPage pushes VoiceCallScreen.qml onto the router with that state. Keeping page creation and display in callbacks lets tests drive the session without QML or a real router.

One edge case is closePage: it pops whatever page is on top, so if the user has pushed something over the call page, the wrong page may close. The session or the screen probably has to guarantee the call page is topmost when it closes, and that still needs a look. The timer factory matters because the call screen needs ticking time, and tests want a fake one. On the startup side, the dependencies gain a QPointer<OngoingVoiceCallSession> callSession, where null means no call card. The app passes the address of the singleton, and showRootView forwards it to the root view state.

Tests should show that showPage is called with the page makePage built, that closePage pops exactly once, and that a root view given a null session shows no call card. A lighter check should confirm that BubbleServices::program uses the same CardActionService and MessagePreviews instances the image provider uses, so previews fetched for bubbles are the ones QML can show.